In the file viewer, the previous and next buttons at the sides of the page can be hard to see. They are shown over the page, so they must stand out from whatever the page behind them is. That page may be a light one, such as plain text or JSON, or a dark one, such as the message shown for a file that cannot be previewed. Today nothing checks that the buttons stay visible against both kinds of background. The buttons should stand out clearly on every kind of page, at roughly a 3:1 contrast ratio, so that users can find them.

The viewer test already checks which side buttons appear for a given start position: previousButton and nextButton are visible or hidden as expected, and the title names the right document. It checks nothing about how the buttons look against the page under them. The buttons sit over pages whose backgrounds vary a lot. A text view of plain text or JSON is probably light. The page message for a PDF in this setup is probably dark. A button styled to suit one of these can disappear on the other. The styling fix itself is probably elsewhere in the viewer code and still needs a look. Here I want a test that holds it in place.

I plan to judge visibility from pixels rather than from stylesheets or palette values. The colours that actually end up on screen depend on the style, the translucency and the page drawn beneath, and only a grab of the screen shows their sum. I take the WCAG relative luminance and contrast ratio, the same formulas another test in the suite now uses for focus contrast. I keep them local here so the test stands alone. The test samples the page colour just above each button, six pixels over its top edge and centred. It then counts the pixels inside the button rect that reach a contrast of at least 3.0 with that colour. Requiring a fixed count, 60, rather than the whole button allows for antialiasing and a translucent body, while still demanding a visible glyph or outline.

The test opens three files of the same mime type at index 1, so both buttons show. It feeds them "{\n}\n" so the text and JSON pages have content. For the PDF case, that content probably yields a page message instead of a preview. Before grabbing, I wait until the page holds either a textView or a pageMessage, so the background is final. Rows cover text/plain, application/json and application/pdf.

One edge case: the sample point must lie on the page and not on another button or on the toolbar. I assume the buttons sit well below the top of the screen, though the test only checks that they are visible. The failure message reports the button name and the pixel count, so a regression shows how far off it is.